Three kinds of script work still slow down far faster than their size grows. Sending a LoadVars that holds many request headers is slow. Building a long chain of constructors, each with an instance of the one before as its prototype, is slow. Removing many FileReference listeners in the order they were added is slow. Each of these once walked a whole list or chain for every item. They should now scale about linearly. The growth benchmarks need rows that measure all three at two sizes, so that the slowdown shows clearly if it comes back.

The benchmark file already has growth rows for work that used to be quadratic, such as setFocus, seeks and unwatch. Each row runs a script at a small and a large N and reports how the time grows. The header comment lists every row with its two sizes. Three new fixes in the engine have no row yet. The first is the request header list: it gets an index by case-folded name, and the list now doubles its capacity instead of growing by exact count. The second is the memo of the instance class that `new` finds along a __proto__ chain, kept valid by a chain epoch. The third is the FileReference listener index. Without rows for them, a later change could bring back the per-item walk and nothing would catch it.

For request headers, I add each header once with addRequestHeader under a distinct name, then call sendAndLoad 20 times with POST. The per-send cost then covers the whole list, and the namesake lookup covers the adds. I use 2,000 against 8,000, smaller than the other rows, because every send hands the full list to the request. The separate test added with this work pins down order, namesakes and names that cannot be set, so the benchmark only needs to reach the end and trace "ok" after counting 20 sends.

For chained constructors, each loop step makes a fresh function, sets its prototype to `new prev()`, and moves prev forward. This is the case the comment on object_chain_instance_class describes: building a chain one `new` at a time. Before the memo, each `new` walked the whole chain back to Base. At the end, an instanceof check against Base confirms the chain is intact. I use 8,000 against 32,000.

For listener removal, I keep the listeners in an object so each one can be removed in the order it was added. That order leaves a growing run of free slots before each next target, which is the case the FileListeners comment addresses. I count successful removals, and a final removeListener of an object already removed must return false. That checks that the index forgets entries rather than only speeding things up. This row uses growth_row, which takes the script text. Probably its default sizes are the 4,000 against 16,000 I list in the comment; I should confirm that. Finally, I extend the header comment's list with the three new rows and their sizes.